The decode command only reads already-flattened prediction tensors. Models that export raw per-level heads, with a box-distribution map and a class-score map per level, cannot be decoded without reshaping them outside the tool first. Users want to pass these level maps directly, using `--layout levels`.

Today decode_request carries layout, class filtering and geometry, and decode_tensors takes one predictions tensor plus optional scores. That fits the flattened layouts, but nothing describes per-level NCHW heads. I'm adding a decode_level_tensors entry point that takes a vector of maps in BOX, CLS order per level. I'm keeping it apart from decode_tensors because the input is a list of 4-D tensors, not one 3-D tensor. The request also gains the level-specific knobs: optional per-level strides, where none means deriving each stride from net width over W, and a bins count, where 0 means box channels divided by 4.

The option setup that decode_tensors builds inline gets moved into a shared non-copyable decode_settings, so both paths fill quelt_decode_options the same way. The CLI has to accept several tensor files, reject any count other than one for the other layouts, and reject --scores when the layout is levels. Tests should check that an odd file count or a channel count not divisible by 4 is rejected, and that stride and bins derivation works when they are left unset.